Bulk writes through the database layer are slow. An import or a save can write on the order of 100,000 rows into one table. Today every row goes through a call that builds its INSERT text again and prepares it again, so the SQL is prepared once per row. We need a way to prepare a statement once and run it for many rows with new bound values. A refused row must be reported like any other database failure, and a row that fails must not make the statement unusable. Rows written inside a transaction must still commit or roll back together. Plain repeated insert() calls into the same table should also stop re-preparing.

Right now Database::insert collects the column names and values, builds "INSERT INTO table (cols) VALUES (?,?,…)" and hands it to execute() with the values as parameters. Nothing is kept between calls, so a loop of inserts prepares the same text over and over. Failures show up through lastError() with an error number such as ErrDuplicateKey or ErrNoSuchTable. Callers rely on that, and anything new has to report failures the same way.

I'll add a movable, non-copyable PreparedStatement. Database::prepare and Database::prepareInsert hand one out, and run() binds values positionally and executes. I could have made insert() smarter and left it there. But an import loop wants an explicit object it can hold for the length of a transaction, and having insert() build on prepareInsert keeps a single code path. So insert() remembers its last statement under a key made of the table and the column list, and it prepares again only when that key changes. A different column set for the same table, or a different table in between, has to trigger a new prepare, not reuse a statement with the wrong shape.

The hard part is lifetime. A statement holds a QSqlQuery on the connection, and close() followed by open() gives a new connection. I'll keep a session counter on Database that close() bumps. Each statement records the session it was prepared in, and run() refuses with ErrNotOpen when the counter differs or the database is closed. close() also drops insert()'s kept statement and clears its key, so that query doesn't outlive the connection. A statement prepared before open() still carries m_db. Its run() then reports ErrNotOpen through the database rather than silently returning false. A default-constructed statement with no database just returns false. A prepare that fails, for example on a missing table, stores its error, and every later run() reports that same error. That holds even after some other call has cleared lastError().

After each exec I'll call finish(), on success and on failure, so the statement holds no lock on the file between rows. That should also leave the query reusable after a refused row. rowsAffected is reset to 0 at the start of run() and set only on success. insert() copies it into the database's own rowsAffected, and sets that to 0 when the insert fails.

The header comment should spell out that ownership rule: a statement must not outlive its Database, and should be destroyed before close() to release it at once. It should also recommend running the rows inside a Transaction. The file's header comment needs to mention prepared statements too.

The tests need to pin down several things:
- 2000 rows go in through one statement inside a transaction, and values with quotes survive binding intact.
- A duplicate key fails with ErrDuplicateKey and rowsAffected 0, and the next run succeeds with lastError cleared.
- A second connection sees nothing before commit and all 2001 rows after it. A transaction that is never committed leaves its row out.
- Prepare before open fails with ErrNotOpen. A wrong table fails with ErrNoSuchTable, and that error is repeated on run even after a successful unrelated execute.
- A statement from an earlier opening refuses both after close and after reopening, and only the first row lands.
- insert() across alternating tables and column sets stores exactly the expected rows. It reports a duplicate correctly and still works after a reopen.